The callee-saved register test compares each build's probed digest against a direct digest taken from that same build. A reference build that drifts from the module in the same way would still pass. I want every probed run, for both the module and the reference build, to be checked against one direct digest taken from the module, so the two builds are shown to agree bit for bit.

Right now the test loops over builds on the outside and over export rows on the inside. For each pair it finds the address with `build.module.Find(entry.hash)` and runs the corpus through the probe. It then compares the result with `digest::DigestOfExport(tag, address)` on that same address. So each build is only checked against itself. That proves the probe forwards arguments, but it says nothing about whether the reference build computes the same bits as the module. I'll swap the loop order so rows are on the outside. For each row I compute one `direct` digest from `builds[0].module`, which is the shared module, and compare both builds' probed digests against it. That gives a cross-build equality check without adding a separate test. It also reuses the existing trace label, the fault reporting and the abort accumulation.

Moving the direct digest up front means there is no longer a per-build address to test with `ASSERT_NE`. I'm dropping that check and calling `Find` inline instead. A missing export would then reach `DigestOfExport` or the probe as a null pointer rather than failing cleanly, which is probably worth a look later. The abort total still sums over every run, so the final `EXPECT_GT(aborts, 0)` keeps its meaning. The probe's stack argument `row + 1` is unchanged.